The undo history records the paths of the files each command touches, and on Windows it writes them with the system's narrow encoding, while reading them back treats them as host text. A file or folder whose name falls outside that code page can come back as a different path, or not come back at all, so undo and the "changed since" check go wrong for it. The history should keep every path as UTF-8 and see files, their contents and their identity exactly as the rest of the file layer does.

Today the journal code gets a path's text from path::string() in willReplace, replaced, willRename and history::willRenameWithin. It turns that text back into a path with historyhost::pathOf, and it reads files and their identity with historyhost::fileText and historyhost::identityOf. On POSIX that round trip is harmless, since pathOf just wraps the string. On Windows, string() converts through the active code page, but pathOf decodes with wideFromHost. For a name that is not plain ASCII the two sides disagree. The recorded path then either names some other file, or string() cannot represent the name at all. The m_numbers keys have the same problem, because they are built from that text.

The history host files also carry their own copies of whole-file reading and file identity, one per platform. These duplicate what the shared host file layer already does. I want the journal to take everything about host files from one place, host::readAll, host::status, host::pathOf and host::textOf, with host text meaning UTF-8 on every platform. That lets the per-platform history code drop pathOf, fileText, identityOf and FileIdentity, and keep only keepFile, existsNoFollow and localTime. On Windows, existsNoFollow then decodes its argument through host::pathOf as well.

I keep small local wrappers named fileText, identityOf, pathOf and textOf in the journal's file so that the call sites still read the same. The other way would be to spread host:: calls through the journal logic, which mixes "how the journal sees files" with the host API. The wrappers give a single spot to adjust if that view ever differs.

host::Status describes a file with unsigned volume, id and size and a signed modifiedNs. The journal format must not change: it writes signed decimal numbers and parses them back as long long. So a numberText helper writes the unsigned fields cast to long long, and sameAsRecorded and the keptIntact check cast the same way before comparing. A file index with its top bit set then still matches its recorded value. Without the cast, the written text would be a large unsigned number that number() cannot parse back.

One edge case I still need to check is the mtime unit. The old Windows identity stored raw FILETIME ticks. host::status probably reports nanoseconds since the Unix epoch through nanosecondsOf. If so, an "A" line written by the old code will not match a fresh reading. changedSinceEntry would then compare the kept bytes with the current bytes only when the kept file is a copy; a kept file that is a hard link shares the recorded id, fails the same mtime check, and the file is reported as changed. Old entries may also hold paths in the narrow encoding that no longer decode the way they did, but that only affects names that were already broken. Nothing else in the journal layout changes, and the escaping of names stays as it is.

A test should pin down a command on a file whose name has characters outside any single code page. The journal has to record the name, and changedSinceEntry has to find the same file afterwards, so it reports the file as unchanged when it is untouched and as changed after an edit. The same should hold for a rename and for willRenameWithin on a relative folder. A second test should check that an identity whose volume or id exceeds the signed range is written and compared consistently, so an untouched file is never reported as changed.